Checking or loading a large toolbox file costs far more memory and time than the file's size suggests. The reader goes over the text twice and copies every cell into its own string. Even a plain check builds the whole table before it looks at a single row. When memory does run out, the failure is reported as if the file could not be read. I want reading to cost little beyond the file's own bytes, and checking to report each row's errors as it reaches them. Running out of memory should be told apart from an unreadable file, with exit code 5 and the message "not enough memory to finish".

Today `ParseToolBoxText` takes a view of the bytes and reads them twice. The first pass counts the lines and remembers the first line, the last line and the count line. It then settles the outcome in this order: empty is Error, a wrong signature or end marker is Refused, fewer than five lines is Error, and `5 + 13 * rows > lineCount` is Error. Only after that does it size the table with `setRowCount`. The second pass skips five lines and assigns every cell into a `std::string`. For a big file that is one heap string per cell on top of the bytes, plus a second walk over the text. `ReadToolBoxFile` also always takes the file stamp, which costs another pass. A check of a file goes through `ReadOrSay` and so builds that whole table too.

The plan is to read the text in one pass, written once as a template, `ScanToolBoxText`, with two callbacks. The first, `rows(n)`, is told how many rows to expect so callers can reserve. The second, `row(cells)`, receives each row's 13 cells as views into the bytes. Because the last line is only known at the end, rows are handed out before the outcome is settled. Each caller therefore keeps what it built only when the result is Loaded. The outcome checks stay in the old order, so the messages tied to them keep meaning the same thing.

The count line must not size anything beyond what the text can hold. A negative count becomes 0. The value passed to `rows` is capped at `bytes.size() / kColumnCount`, since every row needs at least that many bytes. In the scan, a row that runs out of text breaks the loop, and the remaining lines are still counted so the last line and `lineCount` come out right. The final `5 + 13 * count > lineCount` test then gives Error, as before.

For loading, `ParseToolBoxText` takes the string by value. Each row is recorded as the offset of its first cell plus 13 lengths in an `AbsenceTable::Builder`, and on Loaded the builder takes ownership of the bytes. Cells then cost a few bytes each instead of a string each. For checking, I add `ToolBoxCheck`, which never builds a table. It keeps each row's start offset and feeds the leading `kErrors` cells to a `RowsCheck`. When `RowsCheck` later needs a row's three leading lines, it re-reads them from the text with `LineReader::LineAt`. That means the text must outlive the check. `LineReader::next` probably wants to move inline into the header, since it is now the inner loop.

Other parts have to change as well. `ReadToolBoxFile` gains a `stamped` flag, true by default, and the command line passes false where it has no use for the stamp. `ReadWholeFile` stops turning `std::bad_alloc` into a "Cannot read file" error. The command line then catches it and exits with code 5, and the usage text lists that code. The check command becomes `CheckFile`, which writes each row's errors as it finds them, gathered into writes of about `kWriteChunk` bytes. `ReadOrSay`'s messages move into `LoadedOrSay` so both paths say the same thing. Other callers of `ParseToolBoxText` that pass a view still need a look, since it now takes a string.

Tests should pin down each outcome and its order: an empty file, a wrong first or last line, fewer than five lines, and a count larger than the rows present. They should also cover a negative count, and a huge count on a tiny text, which must stay Error without a large reservation. Loaded tables must read back the same cells as before, with both CR LF and LF endings. `ToolBoxCheck`'s row count and per-row errors must match what the same rules give on the parsed table. A failed read must not leave partial rows in the result.